The preview and draw-only runs (--preview, --port none) are wired to one concrete drawing class. Today the CLI always links the page-drawing machinery, including the CUPS spooler, even when a run draws nothing. We want page drawing reachable only through an optional interface, so builds or runs without it still work, and draw-only and preview runs behave as before.

Right now RunDrawing is a plain TrafficSink. Its Wrap and Finish are ordinary members. The driver code holds it in a std::optional and emplaces it directly when the port is "none" or a preview folder is given. Unless it is a watch, the run also creates a CUPS spooler for the test context. That ties the entry point to the drawing header and the spooler even when nothing is drawn. I'll make RunDrawing derive from a RunRecording base, probably declared in cli/PageDrawing.h, with Record, Wrap and Finish overriding it. The caller can then hold a std::unique_ptr<RunRecording> obtained from a PageDrawing object, which also supplies printers and driver prints, or nothing when pages is null.

I'd rather use this than a compile-time switch in main, because the interface keeps the choice in one place. The includes of TestResult.h and TrafficEvent.h become redundant if PageDrawing.h brings them in. That still needs a check. RunRecording probably has to extend TrafficSink, since the recording is still pushed into the sinks list. One edge case matters: OnChosenPort dereferences pages whenever drawing is required, so Run must pass a non-null pages in those cases. Tests should pin down that --port none and --preview still draw per-test receipts. They should also check that Finish's judge result is unchanged through the virtual call.